Blackman filters saved with the default Beta of 4 no longer design at all. They fail with "Beta 4 gives no Blackman window". Alpha 0.3, which the "Window based filters" demo draws, is refused too. When Blackman does design with automatic length, the search gives up at 60 taps ("the template is not met with 60 taps!") on templates the window can reach. A windowed Hilbert band starting at 0 Hz searches and then fails without explaining why. A Savitzky-Golay template with a huge stored FirLength uses gigabytes of memory. Stored filters should load and design, and errors should say why.

Right now a Blackman window only accepts Beta with |Beta| <= 0.25. Anything else makes ApplyChanges raise "Windowed filter design: Beta 4 gives no Blackman window; the Blackman window takes Beta from -0.25 to 0.25, the classic one -0.16!" and nothing gets designed. The form helps when Blackman is chosen by putting -0.16 into Beta. But a filter stored earlier with the default Beta 4 (not stored, since it is the default) loads with 4 and then cannot design. The 0.25 upper bound is also too tight. The window stays at or above zero for any alpha >= -1/4. As alpha grows the side lobes rise, and past 3/4 they sit above the rectangular window's -13.3 dB. That is why 0.3, the value the demo uses, is a real design.

I will widen the accepted range to -0.25 .. 0.75. Instead of refusing a Beta outside it, I will design the classic Blackman window (-0.16) and leave Beta as it was set, because it may belong to the Kaiser window the user switches back to. I could instead rewrite Beta to -0.16 on load or in the setter. But that would silently change stored settings, and the form already has its own place where it offers the classic value. IsBlackmanBeta changes to the new bounds. The form test changes too: typing 3 now shows no message, keeps Beta at 3 and gives the classic taps.

The stored low pass also shows a second problem. The automatic length starts from the Kaiser estimate and grows by about 5 % for MaxGrowth (12) designs. For Blackman at 40 dB this ends at 60 taps while 66 are needed. Raising MaxGrowth alone would be slow for far-off estimates. So after the small steps I will grow by about a quarter each time, up to MaxFilterLength. Once a length meets the template, I will halve the gap back toward the last short one to find the shortest length that meets it. With Step 2 the parity is kept, including against MaxFilterLength's own parity. If the design stops growing because it is clamped, the search returns. A helper of this shape, GrowUntilMet, can serve every fixed window.

A windowed Hilbert transformer has antisymmetric taps, so it is 0 at 0 Hz. With automatic length and a band starting at 0, no length can ever meet it, and the search would run to the maximum. I will check for this up front and raise a specific message, the way the equiripple design does, so nothing gets designed. A fixed length still designs the band from 0.

Savitzky-Golay with a stored FirLength of 2^31 - 1 is clamped to 9999. Its tap design still used memory sized by the unclamped value, about 2.36 GB, so the working buffers must be sized from the clamped length. I still need to look at where that allocation happens.

The tests need to pin down several things. First, Beta 4, ±1e300, -0.26 and 0.76 all give the scipy firwin classic taps with Beta unchanged. Second, 0.3 gives the numpy-derived taps, and -0.25 and 0.75 give taps different from the classic ones. Third, the stored bytes design 66 taps that meet both bands. Fourth, a table of windows and attenuations each meets its template with automatic length. Fifth, the Hilbert message appears for a band from 0, while a band from 0.1 designs. Finally, the Savitzky-Golay template loads with 9999 taps of 1/9999 each, and a constant input of 2 comes out as 2.